The drop-down list of the mkDBLV lookup box does not reliably show whole rows. The rows it promises to show should appear in full, up to its visible-row count, with no row cut off at the bottom. That must hold whether column headers are shown or hidden, and whether a horizontal scroll bar is present. The shares given with setWidthpercent should be shares of the area where rows are actually drawn. Shares that add up to 100 must not bring up a horizontal scroll bar. Wider shares should scroll sideways, and the last row must show whole after scrolling to the bottom.

The lookup box opens a QTreeView under its line edit. Its size and column widths come from a few inputs: the result limit from setNrresult, the width shares from setWidthpercent, and whether headers are hidden. The symptoms point to one cause. The height and widths are probably worked out from the view's outer size, not from its viewport. The viewport loses room to the header, to a vertical scroll bar once there are more rows than fit, and to a horizontal scroll bar when the columns are too wide. Any of these can clip the last row or squeeze columns that should fit exactly. I need to check the sizing code for each of these deductions, not patch one case at a time.

The sound rule is that shares are fractions of the viewport width, and the drop-down height is whatever the viewport needs to hold the wanted number of whole rows plus the chrome around it. Fixing a single pixel offset would break again as soon as the header or a scroll bar comes and goes. The order also matters. The vertical scroll bar must be known before the widths are set, because it narrows the viewport. The horizontal scroll bar must be known before the height is fixed, because it takes height from the rows.

Several edge cases follow. With a single row or three rows, the list is shorter than the visible count of seven. It should shrink to fit, with no empty band and no scroll bar. With 25 rows a vertical scroll bar appears, and the widths must still add up to the narrower viewport. Shares of 60, 60 and 40 add up to 160. They must produce a horizontal scroll bar while the seven visible rows still show whole above it. Hidden headers must not leave their height reserved. Rounding should truncate the same way for every column, so that shares of 100 never overflow by a pixel and bring up a scroll bar.

For the test I build 25 rows, with codes R101 to R125 and matching descriptions, in a test table. I then vary the result limit over 1, 3 and 25. Against each limit I run three width setups: shares of 100 with headers, shares of 100 without headers, and the wider shares. I give the box a fixed size, show it, open the drop-down and process events.

The test then pins down several things. The model holds exactly the limit. Header visibility follows the flag, and the horizontal scroll bar appears only for the wide case. Each column width equals the viewport width times its share over 100.0, truncated to int. Every row up to the smaller of the limit and seven has a valid visual rect lying entirely within the viewport's height. After scrollToBottom, the last row is whole as well. The test needs QHeaderView and QScrollBar included, and the new slot and its data function declared.

Testing through the widget's own geometry, not through stored sizes, catches the case that matters to users: a row drawn half-hidden. Checking the viewport rather than the view ties the test to the real cause. A fix that only adjusts the outer height without accounting for each scroll bar and the header would fail at least one of these rows.